Case-insensitive searches in the global search dialog fold letter case with the server's Upper/Lower. Those follow the database's locale, so accented letters may not match depending on how the server is set up. Searches should fold accented letters the same way on every server, the way the in-memory filter does.

Today the search statement builds its condition as Lower("Procedência") LIKE Lower(:PESQUISA_VALOR), or the Upper form. That leaves case folding to Upper/Lower, whose behaviour depends on the server's locale. The in-memory filter folds with the C library's simple mappings of C.UTF-8 (towupper/towlower), so the two paths can disagree on accented letters. I'll have the statement call the database's own vanto.maiusculas/vanto.minusculas, which fold under C.UTF-8 whatever the database locale. I'll wrap the folded parameter in a scalar SELECT, probably so it is evaluated once rather than per row. Identical case keeps a plain "Col" LIKE :PESQUISA_VALOR.

Those functions come from a schema script, so the test database must have it applied. Other tests that check the condition text need the new form too. This dialog test should pin the exact WHERE line for the Minusculas case on the Procedência column. Sorting by the title click and the dialog keeping its choices should stay as they are.